Reading a stored line digest back from the PostgreSQL store fails on servers whose bytea_output is set to 'escape'. The code assumes the server returns bytea as hex text, so any other format gives a value of the wrong length, and the lookup quietly reports no digest. Reading a line's chain value should work whatever the server's bytea output setting is, because a missing digest makes chain checks look like the stored data is absent.

Right now line_chain_at selects substring(chain FROM $2 * 8 - 7 FOR 8) from batch_lines and takes its text form. It only trusts a result of exactly 18 characters, a "\x" prefix and 16 hex digits, then decodes each byte from offset 2. That shape is only what the server sends when bytea_output is hex. Under escape output the text is different, the length test fails, and the function returns true with no digest set. So the failure is silent. The fix is to have the query wrap the substring in encode(..., 'hex'). The server then always returns 16 plain hex digits, and I can test for size 16 and read each byte from offset 2 * byte, dropping the prefix skip. I could parse escape format on the client or set bytea_output for the session, but encode keeps the change to one query, and other connection users are unaffected. The little-endian assembly, starting at byte 7 and shifting left, does not change. The line < 1 guard also stays, and a line past the chain's end still yields a short or empty string and so no digest.

The local chain_bytes helper in this file now lives in a shared place, next to a new chain_value used by the SQLite store. I drop the local copy here, and callers in this file probably need the shared declaration included. A test should set bytea_output to escape, store a known chain and check that line_chain_at returns the exact values. It should also check line 0 and a line past the end.